The standalone frame-view (軸組図) page prints each grid line's frame at whatever scale fits the page, so pages come out at odd, unlabelled scales. The page also carries no dimension lines, and its footer names only the line. Frame pages should instead print at a standard drawing scale, the same one the report's frame figures use unless a caller asks for a specific scale. The footer should state that scale and the module, and the dimension lines should sit just above the roof. A long building name should still fit in the running header.

Right now RecordFrameViewPage sets up a landscape page and builds the FrameLayout from FrameViewLayout(p, width, height). It then uses that layout's frameScale as is. That number is whatever ratio makes the frame fit, so it is rarely a drafting scale, and nothing on the page says what it is. The footer reads only "<name> 通り 軸組図". The header font is fixed at 11. Unlike the report's frame figures, the page draws no dimensions. The report side is moving to one standard scale for every frame, picked so that the widest frame fits. The single page should be able to match it.

I'll give RecordFrameViewPage a scaleDenominator argument. When it is positive, the page uses that scale. Otherwise the page snaps its own fitted scale through StandardScaleDenominator and converts it back with ScaleCmPerMetre, so even a lone page prints at a real scale. To let a caller match the report, I'll add ReportFrameScaleDenominator in two forms. One takes the printable width and wraps ReportFrameScale. The other takes a surface and finds the report's printable width itself, by setting up a scratch PrintSurface with the same orientation and calling SetupReportPage. Hard-coding a width here would drift whenever the report margins change. The layout can no longer be const, because frameScale is replaced after the fit, and it has to be built before the footer, which now needs the scale.

The footer gains a second field with ScaleText(scale) and ModuleText(p), the same text the report figures use. The header string is built once and sized with RunningHeaderSize, with 11 as the ceiling, so a long building name shrinks rather than overflows. The dimensions go on the Dims item layer through drawFrameDimensions. Their baseline is FramePageY at floorCount + 1, which is the roof level, raised by a fixed 0.3 cm, the same drop the report uses. After that the layer goes back to Sheet so the line names, walls and columns keep their layers.

One edge case is a standard scale that is smaller than the fitted one. That is fine, because the frame only shrinks. A caller passing a scale larger than what fits could overflow the page, so callers should pass a value from ReportFrameScaleDenominator. I still need to check whether the dimension lines above the roof fit under the header, given that FrameViewLayout places the frame. Every caller of RecordFrameViewPage needs the new argument, probably 0 or the report's scale.

Tests should cover several things. With scaleDenominator 0, the page scale should equal the standard scale of the fitted value. A passed denominator should be used as given. The footer should contain the scale and module text. ReportFrameScaleDenominator(s, p) should agree with the width-based form for a surface of the same orientation. Dimension items should appear on the Dims layer.